When a proxy refuses a page with a 407 partway through a search, the connection test asks for the login at the search's first query address, not at the page that was refused. If the proxy treats those addresses differently, the login is asked for the wrong page, and the search may not go on even though a login was given. Searching all scopes also waits through proxy logins differently from a single meta-search: it does not note the end of each round. Both paths should ask for the login at the refused page and handle each round the same way.

Today GoOnAfterProxyLogin always passes Engine->QueryUrlFor(query) to TestConnection. That is the address of the search's first page. The refusal can come on any page of a search that pages on, though, and EngineWeb already keeps loopUrl_ as the page ResumeSearch would go on at. So the login is tested against a page the proxy may never have refused. I want ISearchEngine to report that page with a ResumeUrl that defaults to empty. EngineWeb returns loopUrl_ when resumable_ is set, and TEngineWebAdapter returns empty while the worker is busy, the way it already guards TemplateMiss. GoOnAfterProxyLogin then uses that page when there is one and falls back to QueryUrlFor when it is empty. Engines that cannot resume keep working as they do now.

The second problem is that the login loop is written twice. RunMetaSearch calls WaitForSearch and then NoteSearchEnd on every round, and stops when the round count reaches kProxyLoginRounds or GoOnAfterProxyLogin says no. SearchAllScopes waits once and then runs a for loop that only calls WaitForSearch again, so it never calls NoteSearchEnd there. Counting both loops through, each allows at most two resumes with kProxyLoginRounds at 3, so the round count is not the difference. The missing NoteSearchEnd is. I could add the call to the second loop, but two copies will drift apart again. Moving the loop into one member, WaitThroughProxyLogins, declared next to kProxyLoginRounds, and calling it from both places is cleaner.

Something still needs a look: whether SearchAllScopes, or anything it calls, already notes the search end somewhere further on for a scope. If it does, the shared loop would note that end twice. I also need to check that ResumeUrl is read while the worker is idle. It is read after WaitForSearch, so the adapter's Busy guard should not empty it at that point.

Tests should pin down three things. First, a proxy that refuses a later page makes the probe get that page's address, not the query address. Second, with no resumable page, the probe still gets QueryUrlFor(query). Third, in SearchAllScopes each login round records a search end, and the number of resumes stays capped at the same count as in RunMetaSearch.